Today the declaration of the engine-out caution lamp input lives with the pending services rather than beside the other caution lamp inputs. Code that needs it must pull in an unrelated services header. Each shared variable should be declared in the header that owns its subsystem, so that includes stay honest.

This header declares the threat state and the CautionLampInputs: lamp_sam_site_near, lamp_sam_in_flight, lamp_sam_site_hit and the rest. Its comment says lamp_engine_fire is declared with the renderer's services and lamp_engine_out with the pending services. Those catch-all service headers are being broken up across the project. The control values are moving to the input header, rudder_damaged to the damage flags, and home_cell_offset and sky_state to the mission state, so these two lamp inputs need owners too. I declare lamp_engine_out here as an extern int32_t between sam_site_near and sam_in_flight, since it is a caution lamp input. I point the comment for lamp_engine_fire at the threat scan's header, core/threats.h, where it belongs.

The definition of lamp_engine_out must stay in exactly one translation unit, and its type must match int32_t. Callers that reached it through the pending services header still need a look, and probably need this include instead. A build and link check is the real test. Beyond that, a reset test could confirm the lamp input still clears where it did before.